The editor test fixture keeps its state in file-level globals: a pointer to the running test, a notification list, and a saved window procedure. It also registers its own host window class and subclasses that window to count messages. Other test suites repeat the same scaffolding in their own form. This is fragile. A stale global or a forgotten restore can leak from one test into the next, and the fixture cannot own its own records. The goal is for the editor tests to use a shared host-window helper, keep everything they record in the fixture itself, and tidy up the host and held keys reliably.

Today SetUp registers an "EditTestHost" class whose HostProc appends WM_NOTIFY codes from the editor to a global g_notes and swallows EDMN_UPDATE and WM_COMMAND. It then subclasses the host with CountingProc, which reaches the fixture through the global g_test to bump updates_ and record command codes before calling the saved g_hostProc. TearDown clears g_test, destroys the host and drains messages. Collecting the messages takes two procedures, a global pointer back to the test, and a global list that TakeNotes swaps out. Nothing ties those globals to one test instance, and the ordering in TearDown has to stay exactly right.

The support library now has a HostWindow class. It stores its own pointer in GWLP_USERDATA at WM_NCCREATE and hands each message to a watcher that returns std::optional<LRESULT>. Its destructor destroys the window if it still exists and drains messages. I'll hold it in a unique_ptr member, created in SetUp with the same title, position and size ("Editor", 620, 560, 640, 420). Then host_ simply mirrors its handle. I keep host_ because the rest of the fixture and the tests use it. Creating the window in SetUp keeps the ASSERT_NE on the handle where it is. The RRButton suite instead builds its HostWindow as a plain member, and that would also work. I prefer the unique_ptr because TearDown can then decide when the window goes.

The watcher becomes one lambda that captures this. For WM_NOTIFY it applies the same check on idFrom and wParam against kEditId, and pushes onto a new member notes_ in place of g_notes. EDMN_UPDATE increments updates_ and returns 0. WM_COMMAND records HIWORD(wParam) only when lParam is edit_, and returns 0. Everything else returns std::nullopt so it falls through to the default handling. That keeps the old swallowing of the three messages. Because the lambda lives with the HostWindow, there is no window to re-subclass and no saved procedure to restore. TakeNotes swaps out notes_. The header needs notes_ and hostWindow_ as members, and probably <memory> and <optional>.

One edge case is ordering in TearDown. The old code cleared g_test before destroying the host so CountingProc would not touch a dying fixture. Now resetting hostWindow_ destroys the window while the fixture is still fully alive, so any messages sent during destruction land in a valid lambda. Also, HostWindow::Proc clears the user-data pointer at WM_NCDESTROY. After that, host_ should be set to nullptr.

The key helpers move onto the shared support too. HoldKeys and ReleaseKeys become calls to SetKeysHeld with true and false, and ReleaseKeys keeps the same key set: shift, control, left button, left shift, left control. In Key I use a scoped HeldKeys guard around the WM_KEYDOWN send instead of a hold/release pair, so the keys are released even on an early exit. I need to check that HeldKeys releases exactly the keys it was given. The old code released the fixed set whatever was held, so a caller holding some other key would now see a slight difference. In Key, WM_KEYUP is still sent after the keys are released, as before.

For tests, the existing editor suites already pin this down. The notification, update and command counts must match what they were, and TakeNotes must still empty the list each time. I'd also run the editor suite next to the RRButton suite. Both now register the shared class, so I want to be sure that a second RegisterClassA failing is harmless, and that one suite's windows do not leak into the other.